The table-driven test that checks every sums file is compared, or that verify fails, is hard to read. Each case is built from small closure factories, every row repeats an empty problem field, and the escape link is created inside one case and removed on every pass. Most cases are really just "sums text plus expected failure", so the table should read as plain data. The rare cases that need a special file or an extra step should say only that. Coverage of every failure kind and of the file-outside-not-opened guarantee must stay as it is.

Today each row of the cases table in EverySumIsComparedOrVerifyFails holds a std::function taking the path of a good copy of the sums. Two local factories, write and entry, wrap either test::write_file or test::make_entry into such a function. The link, size and unfinished-install cases each write their own multi-line lambda. Each row then lists a failure substring and a problem string, and almost every row ends with an empty string for the problem. The loop checks the failure with an if/else, collects problems into a vector and compares it with an empty or one-element vector. At the end of each pass it removes both the sums and jet + "escape".

The cost is readability rather than behaviour. The closures hide the one thing each case varies, which is the sums text, behind a factory call. The empty trailing fields are noise. The escape link is set up by a single case but torn down by all of them. I want the table to be data: a name, the text of the sums, the expected failure, and then, with defaults, the one expected problem, an optional Entry to put there instead of a file, and an optional extra step to run after writing. Default member initialisers let most rows stop after the failure. I keep the extra step as a std::function only for the two cases that need it: resizing the file past max_sums_bytes(3), and mark_install_started. A plain enum or flag for those would just move the special handling into the loop.

The escape link does not depend on any case, so I create it once before the table with std::filesystem::create_symlink and drop its removal from the loop. It then sits below jet for every case. That is only acceptable if no other case's outcome depends on whether it is there. The expectations still pin that down, because any case that starts reporting it would fail. In the loop, a case with an entry gets test::make_entry against the good copy and every other case gets test::write_file with its text. The extra step runs after that. The inotify watch on secret, the remove_tree of sums and the mark_install_finished stay as they are.

The assertions get tighter and shorter. I compare failure.empty() with the expected emptiness and always search for the expected substring. An empty expectation is trivially found, so cases that must not fail are covered by the emptiness check. For problems I assert the count first, zero or one, as a fatal check, then compare each reported "path: what" with the expected text. A wrong count then stops the case instead of giving a vector diff.

I also drop two rows: "no end line, cut inside a line" and "a line after the end line". The first is close to "cut inside a line" and to the no-end-line case that stays. Whether the follows-its-end-line message is exercised anywhere else still needs a look before I let it go.

The test should still show the following. Old-format sums without an end line verify cleanly. Empty, truncated, unparsable, climbing and unlisted paths each fail with their message. A path below a symbolic link yields exactly one problem and no failure. Folders, pipes, sockets and links in place of the sums are refused. Oversized sums and an unfinished install fail. In none of these cases is the file outside opened.